After "计算", the main window gives no quick view of the results. The user has to open the report viewer to find the maximum horizontal tension, the maximum sag, the smallest safety factor and the largest tension on the structure, each with the condition that governs it. Once an input changes, nothing on the main form shows that those results no longer match the inputs.

A panel "控制工况" should sit beside the form and list these governing figures. Failed requirements should stand out. The panel should grey out under a note once the inputs change.

The 文件 menu should also let the user edit the span's calculation-book information (计算书信息).

Today the header of TForm_zcx describes a window that is exactly the 864 x 651 form below the menu bar. The window keeps mComputedInputs, which is calculationInputsText() from the last calculation. refreshCaption() runs on every change of an input and compares that text to the current inputs, but only to tell the viewer through setReportCurrent. Button_jsClick throws away everything calculateAndShow produces except whether the pages were shown. So the main window has no results of its own to display and nowhere to display them.

I will widen the window rather than squeeze a panel into the form, because the form's controls sit at fixed places inside 864 x 651. The new group box GroupBox_kzgk, holding a rich-text label Label_kzgk, goes to the right of the form. The fixed width of the window grows by the panel's width plus a margin, and the menu bar stretches to that width. calculateAndShow has to return the governing figures and the check results along with the outcome. The model turns those into a list of GoverningLine entries, each with a label, a value and a failing flag. The window keeps that list in a std::vector member, which is why the header needs the governinglines and vector includes.

Staleness comes from the same place as the viewer's. I will make refreshCaption return early after setting the caption while mComputedInputs is empty, so before the first calculation it only sets the caption. Otherwise it computes `current` once and passes it both to the viewer, if one exists, and to a new showGoverning(bool). That function does nothing while the list is empty, so the placeholder text from construction stays until the first successful calculation. When the results are out of date, the figures stay readable in grey under a red note. When they are current, values are teal, or red when their requirement fails. Labels and values are HTML-escaped before they go into the rich text.

The 计算书信息 menu entry (Action_book, FileBookClick) opens a dialog on mModel.book(). It first settles any pending exit check. On accept it stores the book, marks the document changed the way the options do, and refreshes the caption. That edit also runs the staleness comparison. Whether the book's data feeds calculationInputsText, and so greys the panel, still needs a look. The header's class comment should describe the panel and the new menu command.

Tests should cover several things. The window's fixed size includes the panel. The panel shows the placeholder until the first calculation. After 计算 it lists one entry per governing line, and failing lines use the failing colour. Editing an input after a calculation puts the stale note on top and greys the values. Restoring the original input makes the panel current again. Accepting the book dialog marks the span as unsaved, and cancelling it changes nothing.